When the operator stops a Windows drive clone after the NTFS volume has been shrunk, the source drive can be left with its shrunk table and volume. A stopped clone should give the drive back its original table and full-size volume. The run should then end as an aborted one.

Today, CompressedWindowsBackup checks abortFileExists after each partition image and simply returns -1 with an "Abort Requested" message. At that point the volume may already be shrunk and the adjusted table written. Only the normal completion path puts the original table back and grows the NTFS volume again. A stop request that arrives during the shrink itself is not checked until after the first partition's image. BackupDevice also treats -1 as a magic number and only converts a failed step into an abort, so a stop during a resize that succeeded still slips through as a success.

I'm adding an ABORTED constant and a stopClone(shrunk, originalTable) helper that returns ABORTED. When the volume was shrunk, it delegates to growSourceBack(originalTable), which writes back the saved table file and grows the volume, returning 0 or the growth's code. I call stopClone right after the shrink ends and in the per-partition abort check, both times passing tableFile.

In BackupDevice, any result that is not ABORTED while the abort file exists becomes ABORTED. A stop that lands after a successful run removes the .sums file. A stale N.gptb from an earlier set also has to go, because the table model prefers it over the drive's own table.

Tests should stop a clone after the shrink and check two things: the drive's table and volume size match the originals, and the result is ABORTED.